Matching a column or parameter name against a name that ignores letter case always walks the names character by character, even when both are spelt exactly alike, which is the usual case. Name lookups are frequent, so the common exact match should take the quickest route while the case-insensitive result stays unchanged.

Right now sameName checks that the two sizes are equal and then loops over every character pair. ASCII letters are folded by one bit, and Qt's Unicode comparison decides things from the first pair that is not ASCII. `b` may be a QString or a QLatin1StringView. Most names that are compared are identical, yet the loop still runs over all of them. Qt's own equality operator between QString and either of those types is probably vectorised, so it is much cheaper than my per-character loop. I will keep the size check first, because case folding does not change a name's length, and a length mismatch therefore stays an early false.

After that I try a == b. Only when that fails do I fall back to the folding loop. I move the loop into a helper, detail::sameLetters, which assumes equal lengths. I don't want to write a separate fast path inside the loop, since Qt's exact compare is already tuned. Any name that fails the exact compare costs one extra pass, which is acceptable. Tests should cover identical names, names that differ only in ASCII case, non-ASCII case differences, different lengths, and a QLatin1StringView operand.